The menu icon tool can only produce an icon at the logo's own pixel size. The web page also needs home-screen icons at other sizes, and today there is no way to get those from the same tool. It should accept an optional third argument, a size from 16 to 1024, and produce the icon at that many pixels a side. The logo's pixels should be repeated to fill that size with their hard edges kept, not blurred. The round badge and its smoothed transparent corners should come out the same as now. Without the argument, the output should be exactly what it is today.

Today main insists on exactly two arguments and reads the logo through png_image into an RGBA buffer. It takes size from image.width, rejects a logo that is not square, and then runs Coverage with kSamples by kSamples samples per pixel to make the corners outside the badge transparent. There is nowhere to ask for a different output size, so the home-screen icons cannot come from this tool.

I want the scaling to happen before the circle mask, not after. That way the edge smoothing runs at the target resolution and stays as crisp as at the logo's own size. Going the other way, masking first and then scaling, would either soften the edge or pixelate it. The resize is nearest-neighbour: each output pixel copies the logo pixel at y*from/to, x*from/to. That matches the "hard edges" requirement and keeps the integer-only, same-bytes-everywhere promise in the header comment. After resizing I replace pixels, set image.width and image.height to the wanted value, and only then compute size. The later writing code probably reads image.width for the output dimensions, so updating image keeps it consistent. That still needs a check.

For the argument, I parse with strtol and reject trailing characters and anything outside 16 to 1024. I do that by forcing argc to 0 so it falls into the usage message and exit code 2. That keeps a single place where the usage message is printed. The index products stay small (1023 times a logo side) as long as logos are of ordinary size. The out buffer uses size_t. The squareness check must still run before resizing, since Resized assumes a square logo. Whatever build rules call make_icon for the web icons will need the extra size argument, and they still need a look.

A test should pin down several things. Omitting the size must give byte-identical output to today. Asking for the logo's own size must also match that output. Sizes 15, 1025 and text like "64x" must produce the usage message and exit code 2. A doubled icon should show 2×2 blocks inside the badge, with a transparent corner pixel and an opaque centre.